Opening an edit dialog over a table is slow on large tables. Before the dialog opens, the snapshot taken for Cancelar copies every row's values, so a table of 100,000 rows costs far more than one of ten. The snapshot should cost the same whatever the table's size. Cancelar should then give back only the rows the dialog touched, with their original bookmarks and their places in the natural order. Filter, indexes and cursor should come back as before. Restoring onto a different table, or onto a table that has been rebuilt, must still work.

Today FotoDeTabela's constructor walks `naturalRows()` and copies every row's values into `linhas`. It also stores the table pointer, its `rowRevision()` and the cursor's position in the natural order. In `restaura`, if the table is the same and the revision has not moved, the rows are left alone. Otherwise the whole copy goes back through `install`, which drops every index. So the cost is paid up front in every case, however few rows the dialog touches. When anything did change, every row is reinstalled, gets new bookmarks, and all indexes are rebuilt.

The table now offers a journal. `startJournal()` is cheap, and rows are noted the first time a post or delete touches them. Wholesale changes such as emptying, installing or renumbering make the journal keep every original row. `rollBack` gives back the rows as they were, with their bookmarks and places in the natural order, keeping index definitions. I'll hold a `unique_ptr<Journal>` in Dados instead of the rows, the pointer and the revision. The `posicao` member goes: it is only needed when restoring onto another table, so I compute it locally from the journal's `originalRows()` there.

I considered keeping the revision check as a fast path, but rollBack on an untouched journal should already be cheap. It also has no revision-mismatch case, so I'll just roll back whenever `diario->table() == &t`. For a different table, or for a journal whose table died (table() becomes null, with rows kept whole by the destructor), I build FileContents from `originalRows()` and `install` them, as before. I find the cursor's index in the natural order along the way.

Indexes need care. After a rollback the definitions stay, but the dialog may have added an index. I don't want to clear and rebuild everything for that, so I delete only indexes now present that the snapshot didn't have, matching name, fields and options, using `std::any_of`. If the set still differs from the snapshot, for example after install dropped them all or an index was removed or redefined, I fall back to `clearIndexDefs` and re-adding every saved index. Filter, current index and filtered flag are reapplied as before.

The cursor: on the same table the bookmarks survive, so `gotoBookmark(d.atual)` is right whenever `atual` is non-zero, even if rows around it changed. On another table I use the computed position in the new `naturalRows()`, with a bounds check. A pending edit or insert is still cancelled first, and `disableControls` and the close at the end for an inactive table stay as they were.

Tests should pin down the following. Cancelling after posts, deletes, inserts and a burst of inserts that renumbers the natural order restores values, bookmarks and order, both naturally and under each index. Restoring onto another table still reproduces rows and cursor position. An index added during the dialog disappears while the original indexes survive. The table-level randomized journal test covers nesting and rollback order. On this side, I should check that a dialog-sized table isn't copied at construction, and that Cancelar with no changes leaves bookmarks intact.